Python-style quoting of values in messages is implemented twice and the two copies disagree. The file-system error messages only escape the backslash and the quote, so newlines, control characters and undecodable bytes in a path come out raw. Every message should quote text exactly as Python's repr() does.

Today the file-system code has its own private py_repr, used by os_error. It picks double quotes only when the text holds a single quote and no double quote, and it escapes just the backslash and that quote. Every other byte is copied through untouched, including tabs, newlines, other control bytes and invalid UTF-8. The argument-parsing texts header declares a separate py_repr that is meant to turn undecodable bytes into Python's surrogate escapes. So the same path can be quoted two different ways depending on which message reports it.

I'll keep one implementation in the common text module, where wellformed_len, next_cp and utf8proc are already at hand. The plan is to walk code points. A byte that is not well-formed becomes \udcNN. The backslash and the quote get a backslash, and \t, \n and \r get their short escapes. Characters that Python treats as printable stay as they are: the space, plus everything outside the Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs categories. Anything else becomes \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that.

The fs code then calls text::py_repr. The old declaration leaves the texts header, so its callers probably need the new include and qualification, which still needs a look. Tests should pin down:
- the quote choice, including a text holding both kinds of quote;
- the tab, newline and carriage-return escapes;
- U+007F giving \x7f and U+00A0 giving \xa0;
- a format character such as U+200B giving \u200b;
- a printable non-ASCII letter left as is;
- a stray 0xff byte giving \udcff;
- a full "[Errno N] ...: 'path'" message.